An intro page with a very large fadeIn or fadeOut (for example 100000, 4294967295 or 1e30 seconds) keeps the player on that page far too long. Pressing Esc starts the page's fade-out but cannot shorten it, so it does not get the player out. Fades should be limited so that Esc always leaves the page within a few seconds. A long showtime should still read back unchanged, because Esc already cuts it short.

Today ReadDuration turns any attribute that is not a finite number into 0 and returns every other value as written. That covers "nan" and "inf" but not huge finite values. A fadeIn or fadeOut of 1e30 is taken as is. Esc starts the fade-out, but the fade-out runs its full length, so the player is stuck. I could clamp all three durations. That would also cut legitimately long show times, and it is not needed there, because Esc already ends the show phase. So I will give ReadDuration a flag that says whether the value is a fade. Only fades are held at a longest-fade constant of 5 seconds. Show time stays as written, and non-finite values still count as 0. ReadPage passes true for fadeIn and fadeOut and false for showtime.

The test loads one page with all three durations set to each large value in turn. It checks that both fades read back as 5 and that the show time equals std::stof of the text. It then calls Update(1.0) and presses Esc after each update, and expects the intro to be over after exactly 5 steps. The loop stops at 45 steps, so a regression makes the test fail instead of hanging.